The entity precache test that checks idle-state instance counts for static meshes fails or becomes fragile now that an instancing-method setting exists. Its expected count assumes the instance count comes from the first material. The test should pin that mode itself, so it passes whatever the global configured method is, and it should leave global config as it found it.

The test RowsCarryMeshMaterialsDistancesAndOneShaderStepPerMaterial builds an idle state with two static meshes and a granny mesh. It expects mesh 0 to end up with std::min(8, QV::RenderConfig::MaxInstanceCap) instances, where 8 is the instance count taken from the material. That expectation only holds when the instance count comes from the first material. QV::RenderConfig::InstancingMethod now probably selects among several strategies, so under any other default or user-set value the result could differ and the assertion would break for reasons unrelated to what this test covers.

My plan is to save InstancingMethod.m_Value at the top of the test and set it to 0, the first-material mode. Once the instance assertion is done, I restore the saved value so later tests see the config unchanged. I restore it right after that check, not at the end, because the remaining assertions about res.kinds don't depend on it. One caveat: if an earlier EXPECT were an ASSERT and bailed out, the restore would be skipped. These are EXPECTs, which keep running, so a plain save and restore is enough and I don't need a fixture-level guard.